CSV export writes through a plain save-file helper that does not check what the target path actually is. If the chosen name is a directory, a fifo or a device, the user gets a generic or confusing failure. The export should report clearly when the target is not a file. A failed write, including a full disk, must still leave neither a half-written file nor a damaged older one.

SaveCsvLines joins the lines with CRLF and writes them through QSaveFile. It opens the file, compares the written byte count to data.size(), cancels on a short write, then commits, and raises FileError with errorString at each step. QSaveFile only refuses a directory before it writes, so a fifo or a device under that name only fails through whatever Qt reports. Other places in the project are moving to a shared regular-file helper: the ini writer, the screen settings and the firmware loader. Using it here too gives one place that checks the file type and handles the write beside the target and the rename.

I call qv::WriteRegularFile and check notRegular first, raising FileError with "It is not a file." so the user sees a clear reason. Otherwise, when ok is false, I pass the helper's error text on. The comment should keep the promise that nothing half-written is left and mention the full-disk case. Tests should cover a directory at the target path, a fifo there if the platform allows, an existing file that must stay intact after a failed write, and a normal overwrite.